The demo runner test only checks a clean build folder. In practice, a `demo-backend.log` from an earlier run is usually still there. If the runner picks up that old "backend: ready" line, it announces the wrong backend address and the run talks to nothing. The test should plant such a stale log first and still expect the runner to report the port it was given. Separately, the same read-until-exit loop is copied into more than one demo test file. The copies should be one shared piece so they cannot drift apart.

Today this test file has its own `readToEnd`. It reads lines from a `PeerProcess` into a `DemoRun` until the deadline. When no line comes and the process has exited, it drains the remaining lines, each waiting up to half a second, and records the exit status. If the deadline passes, it terminates the process and takes that status. The end-to-end test file has a near-identical copy. Both copies operate on a `DemoRun`, so the natural home is a `DemoRun::readToEnd(process, seconds)` member with the same behaviour. `DemoRun.h` only needs a forward declaration of `PeerProcess`, and the implementation file includes the real header. Both test files then call `run.readToEnd(...)` and drop their local copies, so the `--help` test keeps its 30-second limit and the runner test keeps 150.

The real point is the runner test. `TakesTheBackendsPortAndNamesTheFramesFolderAtTheEnd` starts `run-demo` against `OTV_BUILD_DIR` with a free port. It expects the transcript to say "demo: backend running" with an api on 127.0.0.1 at that port. That check passes trivially when there is no old log to confuse the runner. To pin it down, before starting the script I write a `demo-backend.log` into the build folder. It holds a plausible ready line pointing at port 9, for both api and database. That port will never match the free port, so if the runner scrapes the stale file instead of waiting for its own backend, the expected line cannot appear.

Writing into the shared build folder is a side effect. Any later run overwrites or truncates the log anyway, so planting it is harmless. I keep it as a single temporary `std::ofstream` statement, which is why `<fstream>` is needed. Whether `run-demo` already clears or ignores an old log still needs a look. If it does not, this test will fail until the runner is made to read only what its own backend writes.

What the test should hold: exit status 0, the announced api carrying the requested port rather than 9, and the frames folder named at the end as before.